When "remember me" is checked, the login widget has to adjust the settings file's permissions itself around writing the user name and password. The settings store should keep its own file private to the user, so that every caller storing sensitive values gets this without extra steps.

Right now, in on_pushButton_clicked, when the checkbox is ticked the widget writes the user name through PSettings::SetValue. It then calls grantUsersAccess on PSettings::settingsFileName() so the file is restricted before the password goes in. It writes the password and calls grantUsersAccess again. The comment explains that this relies on the store keeping the file's mode when it rewrites it. This puts a file-level concern in UI code. Any other place that writes sensitive settings has to remember the same dance, and the first write can still create the file with default permissions.

I'm moving that responsibility into PSettings. It should create and rewrite its file with user-only access. The widget then just calls SetValue twice and drops both grantUsersAccess calls and the fileaccess.h include. I'll leave a short comment saying the store handles it. I still need to check whether other code calls grantUsersAccess on the settings file. A test should check that the file is user-only both right after it is first created and after a value is rewritten.